Dictionaries the writer produces can end a data block with no zero bytes, or with just one, after its last record. A reader that looks behind the last record for a further record's length then takes the next block's unit count, or the tail, for a record. The last block is also cut short at its last record rather than filling its nominal size. Every block, the last one included, should leave at least two zero bytes behind its records and be written out whole before the 400-byte tail, so that any reader can walk the data region safely.

Today a block opens with `default_units` units unless the record alone (w + e + x + SPARE_BYTES) exceeds one unit. In that case it takes exactly enough units to hold the record. A 512-byte record therefore fills two units exactly. `close_block` handles this afterwards: when amari is 0 it seeks back in the data file, rewrites the block's count as one unit more, pads 256 zero bytes and bumps `next_block`. An amari of 1 passes untouched. The last block is never closed at all, so the file ends right after its last record and then the dumys tail.

That leaves two gaps. A block with one spare byte still has no room for a zero length. The last block can also end exactly full or short, with the tail directly behind it. A reader that looks for a further record's length finds either the next block's count or tail bytes. The grow-by-one repair only addresses one of the cases.

I could extend that repair to amari 1 and to the last block. But it already needs `settle_data`, an fseek back by the block size, a rewrite and a seek to the end, and it has to work when data is written behind. Sizing the block correctly when it opens is simpler and never touches written bytes. A block is sized for its record when `alone > UNIT` or when `alone + TAIL_MIN` exceeds the ordinary block. The size is then (alone + 2) rounded up to units. `close_block` then reports anything under 1 byte of amari as an error, and the fseek path and the "data block over 65535 units" check for a grown block both go away. `finish` pads the open block to its end before the tail.

The boundaries come straight out of the arithmetic. Records of 509 and 510 bytes fit in two units, since 510 + 2 = 512. Records of 511 and 512 take three, and a small following record then fits in that third unit instead of opening a new block. With one-unit ordinary blocks, 254 still fits, while 255 and 256 get two units. A default of 0 units now always sizes the block for its record, so the old "amari[-9]" failure for zero default units probably no longer occurs, and that test goes. The largest field (65535) needs its units computed with the extra 2 bytes.

The reader has to agree. It should require every block, the last included, to lie within the file and to keep at least 2 free zero bytes, and it should reject blocks filled completely or but for one byte. Its worked example and image sizes grow to a full 10-unit last block. In the writer tests, a `blk` helper builds a whole block. `only_record` expects 2560 + 400 bytes. `parse_data` checks the two zero bytes and full padding on every block, and the reference `model` pads its last block. Where a test compares against data written before a stop, it has to strip the final block's amari as well.

Tests should pin the exact bytes for 509–512 alone and followed by records, both in place and written behind. They should also cover `next_block` (14 versus 6), the index block numbers, the 254/255/256 one-unit cases, and the 300-byte record case whose last block now pads to 512.